Today a carved file is always checked inside our own process, so a decoding library that aborts, hangs or eats all memory takes the whole run down with it. I want the check to be able to run somewhere isolated, such as a worker process. Then a misbehaving library costs only that one file's verdict, not the examination.

FileCheck::checkFile first asks checks(type). It then reads the file at the path back whole, naming it damaged if it cannot be read, and calls check on the buffer directly. That last call is the only place the in-process check is fixed. The reading and the "cannot be read back" verdict belong here whoever does the checking. So I'll give checkFile an optional std::function run, taking the same Bytes and FileTypeId as check. When run is empty, checkFile behaves as before. When it is given, a worker can do the check. Callers that pass nothing are unaffected, and I won't duplicate the read-back logic in the worker code.

In check itself, bad_alloc deserves its own reason, since a worker under a memory cap will hit it. That calls for a notChecked overload that carries a reason. The generic exception branch then only covers library throws. Tests should pin down three things: the default path still gives check's verdict, an injected run is what gets called, and an unreadable path stays damaged without run ever being called.